When I open a stock's properties and press OK without touching the alert boxes, the stored low and high alerts should stay exactly as they were. Today the text the dialog shows for a stored alert is read back as if I had typed it. It can be refused as a bad alert, or saved as a slightly different number. Only alerts I actually edit should be checked and saved.

At present frmMain::img_DblClick fills txtTarget[0] and txtTarget[1] with Vb::SingleToString of the stored alerts. Properties::cmdOK_Click then treats both boxes as typed input. It refuses the dialog through Vb::RefuseNumber if SetList::AlertUsable rejects the text. Otherwise it overwrites LowAlert and HighAlert with whatever SetList::AlertValue reads. Nothing guarantees the shown text of a single passes AlertUsable, or reads back as the same float. So an untouched box can block OK, or quietly change the stored alert.

I'll have frmMain fill the boxes with Vb::FillBox, which remembers the filled text beside the box. cmdOK_Click then asks Vb::ShowsFilled. A box that still shows its filled text skips the refusal check, and its alert is left alone rather than re-read. The purchase form kept its own filled_ array for the same job, so sharing one helper is better than copying that pattern here. Comparing the parsed value with the stored one would still depend on a reading that can fail or round.

If a user edits a box and then types the original text back, it counts as untouched, which is what they would expect. A cleared or changed box is still validated as before. Tests should cover three cases. Pressing OK with no edits keeps both alerts bit-for-bit and raises no refusal. Editing one box changes only that alert. An unusable edit is still refused.